Discovery does not work in this build. When a policy enables any discovery kind, the engine only warns once that discovery is not available and runs without it. We want the engine to run discovery for real, and we want the platform's own service discovery to feed into it through tessalPlatformServiceDiscovered, tessalPlatformServiceRediscovered, tessalPlatformServiceUndiscovered and tessalPlatformNotifyChanges. This matters so that assets and services on the network are found and turned into groups without the application having to configure them by hand.

Today GlobalVars owns a std::recursive_mutex called discoveryLock, described as the lock of the discovery manager, even though no manager exists yet. Discovery managers now live in their own module and keep shared state, and that state needs a lock. If the API layer keeps a separate mutex, API calls and discovery work would lock different objects and would not be serialised against each other. I will turn discoveryLock into a reference to Discovery::sharedState().lock. That way existing users of globals->discoveryLock keep compiling, and there is only one lock. The lock also stops being created and destroyed with GlobalVars, which is new'd at initialisation and deleted at teardown. Discovery state probably outlives that window, for example while a stopped manager reports what it found as gone. A reference member makes GlobalVars non-assignable, which should be harmless because it is only ever heap-allocated once. Whether anything copies it still needs a look.

Discovery will also ask the platform's service browser to begin and end browsing for a service type. On this platform I will declare PlatformRequestBeginServiceDiscovery and PlatformRequestEndServiceDiscovery, each of which only logs at the fatal level that it is not served. internal_installPlatformServiceBrowser hands both to discovery, and internal_initializeLibrary calls it before creating GlobalVars. The implementations go in TessalApiPlatform.cpp, so the header comment has to name that file. Tests should pin down that the requests log without failing, and that the new entry points return -2 before initialisation and, for the service calls, -5 before the engine starts.